A text file that contains a NUL byte loses everything after that byte when it is opened in the editor. A later save then writes the short text back over the file, and the rest of the file is gone without any warning. NUL bytes should be kept like any other character. This should hold whether the NUL is at the very start, a few bytes in, or deep inside a large file. Opening such a file should raise no question to the user, and editing it and saving it should leave every original byte in place.

Today ScintillaEditor passes text through QsciScintilla's own setText and text calls. lineText goes through QsciScintilla::text(line). Those calls treat the text as a C string, so Scintilla's buffer ends at the first NUL. Gem then saves that short buffer. The fix belongs in the editor layer: text goes in with its byte length using SCI_CLEARALL and SCI_APPENDTEXT, and comes out with SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. lineText reads the span between SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION. Both setPlainText and loadText share one private putText. setPlainText wraps it in an undo action and loadText keeps undo collection switched off, so each keeps its undo behaviour.

As a backstop, TMDIChild::readFile compares what the editor holds with the decoded text whenever that text contains a NUL. If the two differ, the document opens read-only, the user gets a message, and writeTo refuses to save. A file the editor could not hold whole is then never saved shorter. This needs a setDocumentReadOnly hook on the editor interface.

The test should open files with a NUL in three places: after five bytes in a 31-byte file, at 143 (with a second at 60000) in a 64 KiB file, and as the very first byte. For each, editor text length must match TextFile::decode, the prompter must ask nothing, and line 0 must match. Then a "!" is appended and the file saved. The saved file must still start with the original bytes, excluding the final two, and be exactly one byte longer.